The benchmark sources do not follow the project's formatting rules. Some lines run past the column limit, and long calls and declarations wrap in inconsistent ways. The header declaring Scoreboard::report and medianMilliseconds should be reformatted to match. Nothing it declares should change, so the formatter leaves it alone on later runs.

The header declares Scoreboard::report on one line that is too long for the column limit the rest of the code now follows. It also splits medianMilliseconds after the work parameter, where the formatter would break after the opening parenthesis instead. These are whitespace problems only. The matching definitions and the call sites in the rich-text and recipe-card benchmarks get the same treatment, and the include order in one of them gets sorted.

I reflow these two declarations the way the formatter wants rather than by hand. If I wrapped them my own way, the next formatter pass would undo it. The parameter lists and the defaults stay exactly as they are: the empty optional Target and the empty setUp lambda. That way no caller is affected. The check is that everything builds unchanged and that running the formatter again on the header produces no further changes.